The pair evidence reports "no placement in this slot" as a negative index, so every caller has to remember a below-zero check before indexing into the placements. Absence should be explicit in the type, and the saved-series test must keep working with that.

This test takes a slot from `evidence.marked()` as a plain int, asserts it is at least zero, and casts it to index `evidence.placements()`. Once `marked()` yields `std::optional<int>` per slot, that int no longer compiles from it. I'll hold the slot as an optional, assert that it holds a value, and dereference it for the index. One trap: `ASSERT_TRUE` on an optional tests whether a value is present, not whether the value is non-zero. So placement 0 still passes, which is what I want. Writing `ASSERT_TRUE(*placement)` would wrongly fail on the first placement.

`bestPlacement()` probably turns optional as well, so the other tests that index by it use `.value()`. The GUI helper that picks a slot before saving gets the same check-then-dereference treatment. Any other readers of `marked()` still need a look. This test keeps pinning the same things: the chosen slot has a placement, `secondLastYear` gives a year, and `seriesEndingIn` places the second series ending in that year.